This handle-leak repro only exercises one arrangement: the whole process in the multithreaded apartment, with each server's client driven from the main thread. The bridge we actually care about is threaded differently. Its main thread is single-threaded, and each server's client runs on a thread of its own that comes and goes. The repro needs a way to run in that arrangement too, so we can see whether handles pile up as those threads end.

Today wmain enters the multithreaded apartment at once. It treats any extra argument as a request to run Serve(). Otherwise it loops n from 1 to 6 and calls OneServer on the main thread, with PrintHandles reporting along the way. That covers a plain MTA client, but not the bridge's layout: an STA main thread, with each server's client on a worker thread that does its own CoInitializeEx/CoUninitialize and then exits. Leaks tied to per-thread COM state or to thread teardown cannot show up in the current run.

I am switching the argument check from "any argument" to named modes, so a second client mode can exist without being mistaken for server mode. "server" keeps the old behaviour: MTA, then Serve(). Callers that spawn the server must pass exactly "server", and the spawning code in OneServer still needs checking to confirm it does. "threaded" sets the main thread to COINIT_APARTMENTTHREADED. For each n it starts a thread that enters the MTA, calls OneServer, and uninitializes. The main thread waits on that thread and closes its handle, then prints handles with a label naming which thread just ended. Waiting inline keeps the runs sequential, so the counts stay comparable to the non-threaded mode. Passing the struct by address is fine for the same reason: the thread finishes before t goes out of scope. If CreateThread fails, I skip that iteration rather than abort.

The thing to check is that the handle count printed after each thread ends stays flat across the six iterations in threaded mode.